A script saved from a node keeps characters that Shift_JIS lacks, such as € or an emoji, in the model's six-byte form. When vrk-tool's eval runs that script, Print should write those characters to stdout as proper UTF-8. grep, print and page output already show such characters correctly, and eval should match them.

A text file saved from a node keeps the model's bytes as they are, and vrk reads them back. So a .ppa script written that way holds each kept character as its six-byte sequence. I still need to check how eval loads the script and how Print turns the string into UTF-8. The likely fault is that the conversion treats the bytes as plain Shift_JIS, so a kept character comes out as stray bytes instead of the character. The fix belongs in the shared model-to-UTF-8 step the tool uses for output, not in Print alone, so every tool prints a kept character the same way. It should not turn these sequences into references, because references are for pages a browser reads and for the holder's markup, not for what a tool prints.

For the test I write a script file to a ScratchDir, so I need its header. The file uses a CRLF line ending, like a saved file. Print gets "5", a kept €, a blank and a kept emoji. That covers one character inside the Basic Multilingual Plane and one outside it. The test then checks for exit status 0 and stdout exactly "5€ 😀" followed by a newline.